The statistics benchmark compares the two windows' worker counts (today's distribution and the monthly report) with equivalent SQLite GROUP BY queries only up to 100,000 students. The windows themselves are timed at 1,000,000 students, but we never learn how the counts behind them compare with plain SQL at that size. That is the size where the gap matters most. Please extend the comparison to a million students, at least for the cold case, since that is how a window actually opens. Keep the run time reasonable and keep the summary table's figures and layout as they are.

Right now the benchmark registers BM_WorkerCold and BM_GroupByCold for the Today_ and Monthly_ figures, along with the warm pairs, over the SIZES argument list. The header comment says SIZES means 1,000, 10,000 and 100,000 students. The window benchmarks run over WINDOW_SIZES, which is 100,000 and 1,000,000 with three iterations each in milliseconds. The summary in main loops over the figures, over warm and cold, and over n in {1000, 10000, 100000}. It looks up the worker and GROUP BY timings and skips any pair where one is missing or the GROUP BY wall or cpu time is not positive. So a million-student count never appears in the ratio table.

I only want the cold counts at a million, because cold is what a window does: it opens its own connection. Adding 1,000,000 to SIZES would also pull in the warm runs and the default iteration counts, and at that size that would make the whole run very long. I'll add a separate argument list, MILLION, with Arg(1000000), Iterations(3) and millisecond units, matching the window benchmarks. I'll register the four cold benchmarks under the same names as their smaller siblings so they land in the same groups of the report.

In main I add 1000000 to the n loop. The warm row at a million has no entries. The existing guard already skips any pair that is missing from seconds(), so nothing breaks and only the cold line gets printed. I should check that the code that fills seconds() keys its entries on state.range(0) and not on a fixed set of sizes. If it does, the new runs are recorded without further work. I'll also rewrite the header comment so it says cold is measured at 1,000,000 too.

Generating a million-student school is costly, but the window benchmarks already do it. Its cost should probably be shared if the school is built once per size, which I'd like to confirm. To verify the change, I run the binary and check three things. All four million-size cold benchmarks report three iterations each. The summary gains a cold row at n = 1,000,000 for both figures, with no warm row. The rows for the smaller sizes are unchanged.